The declaration comment for the board-invariant check only says "board.md's invariants". It sends readers to another document and does not say what is actually checked. The header should list the checked invariants itself, in the order they are checked, so test authors can tell what a failure means without looking anywhere else.

Right now BoardInvariants is documented only as checking board.md's invariants and reporting the first broken one. Someone reading the test header can't tell what is asserted: the busy count, piece positions, swap actors, dangling references, goal counts or the at-rest condition. I'd rather spell the invariants out next to the declaration than keep pointing at the markdown file, because a failure message is read against this header and the doc may drift from the code.

Before I write the prose, I need to read the function body and confirm each clause matches an actual check. That covers the border ring, idle or falling pieces being in their cell's column and not below the cell's top, and stale pointers from bonuses, the selection, hint steps and wildcard partners. The long "at rest in open play" condition needs the most care. Every exclusion has to match the code's real guard, or the comment will overstate the zero-busy rule. Since only the comment changes, no test changes are needed. Any reference to board.md elsewhere may still need a look.